The derivative's description (its Derivative-table row, plus the database's name and path) lives only with the SFR tables class. Modules that resolve a handle to it through the register lookup need to read that description in place, so the type must be visible to them.

Today CSfrDerivative is declared in the header of CSfrTables, next to the list-handle machinery. GetRegisterAddress currently hands out handles only for the two lists. I am adding a third, m_hDerivative, so that the derivative can be resolved by a pseudo name too. A module holding that handle reads the structure in place. It should not need the whole tables header just to interpret what the handle points at. The structure sits with the other tag structures such as _SpecialFunctionRegisterBlockTag, which are what handles to the lists probably lead to. So the natural move is to put it beside them, with its fields, defaults and the HasRow meaning left unchanged.

The layout must stay identical, because readers interpret memory behind a handle. I keep the member order and types as they are. The comment now names sfrlists.h as where the handle is resolved. I still need to check that every includer of the tables header also sees this header, so the type stays defined there. A test should resolve the derivative's pseudo name and check that HasRow, Name and the sizes read back correctly. It should also check that a database without a Derivative row yields HasRow FALSE.